When the broker comes back after an outage, the gateway replays the buffered changes on the history topics. These buffer tests only check that every change arrives once, in order, with its time. Nothing checks that a replay rate set in the gateway's config actually paces the replay. The tests should run the gateway with a slow replay rate, around two a second, and confirm that history messages come spread out at that pace, not in a burst. The tests must still finish reliably on a slow or loaded machine.

Right now StartGateway builds the Gateway from Config(port_, buffer) with no replay setting. Replay goes at whatever the default rate is. Each outage test restarts the broker, opens a "watcher-after" subscriber, and waits with LogSays for "buffered changes sent on the history topics" under the shared kWaitMs of 15000 ms. The tests then check order, uniqueness, timestamps, the live topic and the retained value. None of those checks would notice if the rate setting did nothing.

The simplest place to turn pacing on is StartGateway. I will put "replay_rate = 2\n" in front of whatever buffer text the test passes in, so every buffer test gets the slow rate without touching each call site. The rate affects only how fast history is sent, so the other assertions should hold as they are. The slow rate also helps ordering. The first history message should leave about half a second after the gateway's session begins, which probably gives the watcher that starts with the broker time to subscribe before anything is published.

The cost is time. At 2 a second, the changes an outage builds up (I'm assuming up to about 25) take over ten seconds to replay. Add a loaded CI machine and 15 s is too tight. I won't raise kWaitMs for everything, because that would slow down failures in unrelated waits. I'll add a separate replay wait of 40000 ms and pass it, with the count 1, only to the three LogSays calls that wait for the replay-done message. Those are in the ordered-history test, the killed/stopped parameterised test, and the age-cap test.

To pin down pacing, I'll check it in EveryChangeOfAnOutageArrivesOnceOnHistoryInOrderWithItsTime, since that test owns the ordering claim. I'll take the raw arrivals on kHistory, measure the time from the first `at` to the last, and require it to be at least 0.4 s times (count − 1). The ideal interval is 0.5 s. Wake-ups can come a little early or late, so the per-gap allowance is loosened to keep the check from being flaky. I'll only set a lower bound. An upper bound would just measure how busy the machine is, and the raised timeout already covers a replay that is too slow. If only one message arrives, the bound is zero and trivially holds. An earlier assertion in that test already requires history to be non-empty, so calling back() and front() is fine. The failure message will print the count and the seconds so a miss is easy to read.

The replay_rate key itself has to exist and be honoured in the gateway's config parsing and replay loop. That lives outside this test file, and I still need to confirm the name and the meaning "messages per second" match there.